Four commands in the main menu do nothing when chosen. They are the three rule-base diagnosis commands, "Diagnosing external inconsistencies", "Diagnosing interrnal inconsistencies" and "Diagnosing redundancies", and "Flattening a chosen rule". Each has a caption and an id but no action behind it.

Users should be able to do two things from the menu. They should be able to ask for the external-inconsistency, internal-inconsistency or redundancy report of the loaded rule base. They should also be able to pick a rule and step through its flattened versions. These are the main tools for finding out why a rule base fails verification, and right now they are unreachable.

The command table in `build()` gives the three diagnosis entries and `kFlatteningAChosenRule` only an id and a caption, so choosing them runs nothing. Other entries, such as the rule-base deleting one, already carry a `.run` lambda that calls a helper taking the `Session`. The diagnosis work belongs to the rule-base action, which numbers its options 6 for external inconsistency, 9 for internal inconsistency and 7 for redundancy. The verification side gains a `rule_base_diagnosis(Session&, int option)` that returns an optional `ActionResult`. It gives nullopt when a report fails or when the option is unknown.

I add one small helper in this file, also named `rule_base_diagnosis`. It forwards to the verification function and turns `has_value()` into the bool the command table expects. Each menu entry then passes its option number through a lambda. I prefer this to three separate wrappers because it keeps the option numbering in one visible place, right next to the captions. The option numbers are not in menu order (6, 9, 7), so the comment states the mapping explicitly.

Redundancy only reports while a redundant pair is stored. Otherwise the command should report failure rather than crash, and the nullopt path covers it. The flattening command comes from the new shell header. `flattening_a_chosen_rule` already has the `bool(Session&)` shape, so I can plug it in directly with no lambda. It fails and shows nothing while the rule base is externally inconsistent.

The caption typo "interrnal" stays as it is. Users may match on it, and fixing it is a separate concern. "Flattening all rules" stays unwired for now.

Tests should pin down several behaviours. Each diagnosis entry should invoke the right option. The redundancy command should return false when no pair is stored. The flattening command should return false, with no dialog, on an externally inconsistent base.